Today the command-line host can only load plug-ins, report them and shut down. There is no way to point it at a PDF and have that file opened and written back out, so the document path cannot be exercised outside the test suite. I want `--open FILE` with an optional `--save-as OUT`. A valid file should come out with all its pages intact. A file the host refuses should produce a readable error, write no output, and give a non-zero exit status.

Right now `main` loads plug-ins, counts refusals, calls `loader.shutdown()`, and returns 1 only if a plug-in was refused. The option parser knows `--plugins`, `--no-plugins` and `--help`. I'll put the open/save logic in its own step that takes input, output and an error stream and returns 0 or 1. That keeps `main` to one call before shutdown, and tests can call the step directly with an `ostringstream` instead of spawning the binary. The step has to close the document when it finishes, so no open documents are left behind. It also must not create the output file when opening fails.

The parser takes the file argument for both flags, rejects a missing value with "needs a file", and rejects `--save-as` without `--open`. The exit status ORs in the document failure. `--open` without `--save-as` is still allowed; I need to decide what that does, probably open and close only. The test writes a two-page fixture and expects a 0 return, an empty error stream, a clean qpdf check, two pages read back independently, and no open documents. It then writes garbage to the same path and expects a 1 return, "not a PDF file" in the errors, and no `refused.pdf` on disk.